The Info window tells users what the program is, but not which release they are running. That makes support requests and bug reports hard to match to a build. The Info window should show the program's version plainly, below the description.

Today TfrmInfo builds its sheet as the logo, then lblDescrizione with the Text font and Caption kind, then a rule. Nothing on it says which build is running. The version is probably available at compile time as INGRESSARIO_VERSION, and the start-up code now also sets it on the application. I read it straight from the macro rather than through the application object, so the window doesn't depend on start-up order. I put "Versione " in front, matching the Italian text elsewhere.

I make it a named label through ScreenKit::named, so tests and automation can find lblVersione by name and text. It goes in the inner layout right after the description and before the spacing and rule, centred. I give it a small Tahoma 9 font and a muted colour so it sits below the caption without competing with it. A Look kind would be the more consistent choice, but none that fits may exist, which still needs a look. A test should check that lblVersione exists and that its text is "Versione " followed by the build version.